The patch writer hard-wires the compression of the patch body to one specific LZMA2 block routine. The body's on-disk encoding should be owned by the patch format itself, in one place, so it can be read back consistently and changed without touching the writer.

Right now `WritePatch` builds the serialized body and writes the header fields into `out`: the checksum of the new file and the length of `reformed`. It then releases `reformed` and hands `serialized` straight to `WriteLzma2Block`. Any failure, in the header or in that call, becomes `PatchStatus::StreamError`. So the writer knows which compressor and container the body uses, and that choice leaks into a function that should only care about assembling a patch.

I'd rather route the body through a patch-body block routine declared next to the format code. The writer then calls one entry point, and the lzma I/O header no longer has to be included here. Adding compression options inline in `WritePatch` would only spread the format further. The error mapping stays the same: a false return still yields `StreamError`.

The reading side probably needs a matching decode routine, and the build files need the new source; both still need a look. A test should round-trip a patch, including an empty or tiny body. It should also check whether the emitted bytes are meant to match what the direct LZMA2 call produced.